On Wayland, the app always draws its own title bars unless decorations are disabled through the environment. Compositors that provide server-side decorations then show two title bars per window. The app should draw its own title bar only when the compositor will not decorate windows itself, so each window gets exactly one title bar.

Right now ProgramDrawsTitleBars returns true whenever the platform name starts with "wayland" and QT_WAYLAND_DISABLE_WINDOWDECORATION is empty. It never asks the compositor whether it draws decorations. On compositors that do, we stack our title bar on top of theirs. I want to keep the existing early-outs and then ask the compositor directly through a helper, CompositorDrawsTitleBars, in a new platform header. It probably needs its own display connection to check for the decoration protocol. The result gets cached in a function-local static, because probing means a round trip and this function may be called once per window.

The awkward case is WAYLAND_SOCKET. That is an already-open fd handed to the process, and Qt consumes it, so I can't open a second connection through it. There I fall back to the old behaviour and draw our own bar. Otherwise I connect to WAYLAND_DISPLAY, or to "wayland-0" when it's unset, which should be the same compositor Qt connects to. If probing fails, the helper should probably report that the compositor doesn't decorate, so we still draw a bar. Tests should cover three things: the env-var short-circuits, the socket fallback, and the result staying the same across calls.